When a filter is applied to a zoomed-in picture, the view should keep both its zoom level and its scroll position. The filtered image should be drawn at that same scale, so the user stays on the part they were inspecting. A regression test should guard this.

There is already a test checking that a filter keeps the picture where it was moved. It covers only 1:1, though, and the view can now zoom. A filter replaces the image, and whatever redraws the view afterwards could fall back to actual size or rebuild a cached scaled copy from stale data. I want a test that enlarges first, then scrolls, then filters. It loads a 90 by 70 picture into a 200 by 150 client and presses Ctrl+Plus twice, which is asserted to reach CViewScale::Enlarged(3). It then presses End so the scroll x is positive.

After ID_SET_FILTER the test checks that the scale and scroll position are unchanged. It also checks that every client pixel matches the expected image magnified by that scale. That comparison needs a fixture helper, MisdrawnAtScale, which reduces or enlarges the image and calls WrongPixels at the current scroll position. For Ctrl+Plus, PressKey has to accept modifiers, and for that helper the fixture has to include ReducedImage.